Reading RTF pages full of short formatted runs is slow. Every control word such as \b, \i, \par or \cell is looked up in the full keyword table each time it appears, and that lookup costs more than the rest of its handling. Reading should be faster without changing how any word is classified.

Right now the parser's controlWord calls LookupKeyword for every control word. That lookup is a hash map search followed by a chain of prefix checks. A page repeats a handful of words thousands of times, so I want a small per-parser memo in front of the lookup. It will be a 64-slot direct-mapped table keyed on length, first byte and last byte. A slot is a hit only when the size and the bytes both match, so a collision just overwrites the slot and falls back to LookupKeyword. Empty words and words longer than 14 bytes bypass the memo.

The risk is a wrong hit when words share a slot, or a stale entry after an overwrite. So the test cycles repeatedly through words that collide, row, raw and rxw, alongside clpadl and clpadt, prefix-matched ones like uld and ulnone, plus a long one. On every round it checks that the memo agrees with LookupKeyword.